Joining a film whose sound track is present but empty to a clip that does take sound fails today with a "nothing decoded" error, even though the file has a real length to keep. A join should fail only when the input truly gives nothing. Encrypted input should still fail and say why, as it does now.

At the end of Run, if decoding is on for video or audio and framesDecoded_ is zero, the code returns NothingDecoded(), whatever else the input holds. NothingDecoded works out the cause inside itself: it reads encrypted_ and checks the video and audio streams for encryption data. The case that goes wrong is an input where the decoded stream gave no frames but a stream the output does not take still held time. guard_.HeldUs() is probably what reports that time. When it is non-zero, the segment has a length worth keeping, so the join should go ahead rather than fail. I keep the failure in two cases: when nothing was held at all, and when the input is encrypted. For encrypted input, held time proves nothing about whether the input can be decoded.

To check encryption in both places, I move that check out of NothingDecoded into a const Encrypted() method, declare it in the header, and call it from both Run and NothingDecoded. That way the two can't drift apart. The cause-picking logic for CutShort and Damaged stays as it is. A test should pin down three things. First, a film with an empty sound track joined with sound succeeds. Second, an encrypted input with held time still reports Encrypted. Third, an input with no held time still fails. The damaged-file join tests now cap file size through an rlimit, so a join that fills a gap fails its writes instead of growing without bound.